Today the tool's help is a single usage text for all commands, and `set` only accepts NAME=VALUE words. Users want `--help` scoped to a given command. They want to feed `set` a file of settings in the form `show --json` prints, via `--values FILE`. They also want a `names` command that can be narrowed by `--type`.

The header for the parsed command line documents the command as one of a fixed list of nine words. Parsing checks the word against a hard-coded kCommands set, and usageText() is the one help text for everything. Per-command help needs a single catalogue of commands, so I will drive command recognition from the command-help table (findCommandHelp) and drop the separate set. With --help, command then holds the command asked about, or "". The header swaps usageText for commandNamed, which finds the first word that names a command while skipping option values. "comport" is in the catalogue but still gets its own path in runCli, so takeWord has to go on refusing it as unknown.

CliArgs gains valuesFile and modelType. Both options must be listed in takesValue. checkCommand must now let set through with --values and no assignments, and refuse --values outside set and --type outside names. The set error message changes to mention --values FILE, and the usage test pins that wording. Tests should also cover the two misplaced-option refusals and `help` naming a command.